Today any code can build the raw value type by hand with whatever text it likes, skipping NList. Its name also hides what it is for, a list of whole numbers for an in-list. Only NList should be able to make such a value, and the name should say what the value holds.

Right now SqlRaw is a plain struct with a public text member. Anyone can write SqlRaw{"..."} and put arbitrary text into a condition or parameter map. The runner and GetConditionItem do call isValid before writing it into the statement, but nothing in the type stops a caller from making one outside NList. I want a class, NumberList, whose text constructor is private, with NList as its only friend. Readers get a const text() accessor. A public default constructor stays, because GetConditionItem needs an empty value when the condition is not a list. Renaming the type also means the Q_DECLARE_METATYPE line changes, and the window-layer poison pragma has to name the new class. With the member private, sameValue can no longer compare .text directly, so the class gets an operator==.

Every use has to move over: isValid reading m_text, NList, isRaw becoming isNumberList, the prepareText branch, GetConditionItem's Like branch and list branch, and sameValue. The validity checks must stay as they are. A test should pin down three things. A window-style caller that builds NumberList(QStringLiteral("id")) directly probably no longer compiles. NList values still compare equal by their text. A bad list still throws "参数 %1 的值无效".